FAT, exFAT and NTFS drives served by FUSE from an image or device under a "fuse.NAME" type (fusefat, exfat-fuse, ntfs-3g) are treated as POSIX drives. Renames can then plan names those drives will refuse. They should get the Windows name rules, like "fuseblk" drives do.

NameRulesOfType compares the mount-table type against a fixed list: vfat, msdos, exfat, ntfs, ntfs3, fuseblk, cifs, smb3, smbfs and smb2. When a FUSE driver opens its image or device itself, the mount table reports "fuse.fusefat", "fuse.exfat", "fuse.ntfs-3g" or "fuse.ntfs" instead of "fuseblk". None of those is in the list, so the drive falls to Posix. Names ending in a dot, or containing characters like ':' or '?', would then pass the plan check and fail only at rename time. I could treat every "fuse." type as Windows, but sshfs and similar network FUSE drives leave the rules to the remote side. The test expects "fuse.sshfs" to stay Posix, so I list the specific driver names and add a comment explaining why "fuseblk" and these names count while other FUSE types do not.

The header comments on NameRules::Windows and NameRulesOfType should say FUSE is covered and that the type comes from the mount table. The unit test should pin the four new types to Windows, and "fuse.sshfs", ext4, tmpfs and btrfs to Posix. A fusefat fixture, which mounts an image without a loop device, could cover a real mount.